Task dialogs that take a user-typed key or listed name each check on their own whether the task file can store it. The export item dialog has a private copy of the rules and its own message. The check and its German hint should be the same for every task dialog.

Right now dlgSettings_Export_Item::IsStorableKey holds its own copy of the key rules. It refuses '=', CR, LF and NUL, and it refuses a key whose first non-space character is ';' or '['. Save_Settings then shows "Der Schlüssel enthält Zeichen, die in der Aufgabendatei nicht möglich sind." itself. The name-list dialog already calls SettingsLists::Key_Check, and SettingsLists::Key_Storable probably holds the same rules. Keeping two copies invites drift, and the new dbupdate task dialog will probably need the check too. So I am adding TaskFile::Key_Check(key, window). It asks SettingsLists::Key_Storable and, on refusal, shows the hint through modMsgBoxes::MsgBox_Hint. The hint is titled with the window's title, or an empty title when the window is null, and is parented to the window.

I am not reusing SettingsLists::Key_Check, because task dialogs want the task-file wording. The header comment states that wording, and the export dialog keeps its exact text. Afterwards I delete IsStorableKey and its declaration, and call TaskFile::Key_Check from Save_Settings. A test should pin down that an empty window still gets an empty title. It should also check that leading-space ';' or '[' keys, and keys containing '=' or a line break, answer false, and that plain keys pass with no box shown.